When the packet stream passes its frame budget, frames still waiting on their last packets are given up as incomplete too early. Those packets may still sit in another socket or in the channel. Frames should be abandoned only once nothing the budget covered is still in flight.

Today a packet right past the budget lets the stalled-frame logic give up incomplete frames straight away. With several sockets, a later frame's packet can overtake an earlier frame's last packet that is still queued elsewhere. I want proof that each socket has been drained since that moment. A read that starts after the mark and finds the socket empty is that proof. So each receiver counts its empty reads per socket with release stores. EINTR does not count, because it does not show the socket is empty. A timer or a packet count would guess where this count knows.

The edge case is a receiver that exits. Admission must not wait for ever on a socket nobody reads, so on exit the loop sets each of its sockets' counts to kSocketClosedForReading. In this file, the receiver-threads test should check that idle sockets keep gaining empty reads on every pass, and that both sockets read kSocketClosedForReading after shutdown.